The object carver misjudges where objects end when their text contains literal strings or names that look like structure. A string holding "endobj" gets cut at that word, because every string is assumed to close before the next "endobj". A name such as "/endobj" is taken for the keyword and ends the object early. The carver should read strings the way a lexer does, letting the parentheses balance even across quoted "endobj" or "stream" text. It should give up on a string only when its ")" is truly lost. It should also ignore keyword text that is the tail of a name. Repair quality depends on getting these extents right.

Today `Carve` walks the object body. At each "(" it calls `StringEnd`, which looks up the next "endobj" through `scan_.Find` and caches it in `endobjFrom_`/`endobjAt_`. It then asks `LiteralStringEnd` to balance parentheses only up to that point. As a result, a string that legitimately contains "endobj" never closes, `strings` turns off, and the object is treated as damaged. The 'e' case accepts any "endobj" substring, including the "endobj" in "/endobj". Both come from guessing structure without lexing.

I am replacing `StringEnd` with a shared string reader, `strings_`, built over the same data as `embedded_`. Its `Close(p, objectEnd)` balances parentheses as a lexer does, with backslash escapes and nesting. It decides that a string has lost its ")" only when the parentheses never balance, or when they balance past an "endobj" followed by another header while the object itself then meets an "endstream", another header or the end of file before ending normally. That rule needs to know where the object ends, so `Carve` keeps an `objectEnd` (starting at -1) to pass in. I could widen the old limit instead, but any fixed bound still breaks quoted objects. A bounded scan with a whole-file parenthesis table for long strings, per the header comment, keeps cost down. For the keyword test I add `!InName(data_, p)`. `InName` looks back up to 127 bytes for a "/" and stops at white space or delimiters. `LiteralStringEnd` goes away, so the raw scanner's `stringEnd` is replaced too. There, the new `nextEndob` skips name tails in the same way. The carver's constructor gains `strings_(data)`, and the header should drop the cache members and the `StringEnd` declaration.

Tests should cover several cases. A string holding "endobj" and "stream" should still give a whole object. A "/endobj" name in a dictionary should not end the object. An unbalanced "(" followed by compressed data should stop string reading and end at the real "endobj". Escaped parentheses and a backslash before CR should not shift the balance.